Mascot windows sometimes show up in the taskbar, usually right after a drag ends. The hide-then-show can reach the window manager before it has finished withdrawing the window. It then manages the window again without the skip-taskbar, skip-pager and keep-above states. Mascots should stay out of the window manager's hands, so no taskbar or pager entry can ever appear. They must still stay above ordinary application windows. For that, the client needs a cheap, reliable way to tell whether a normal, visible window now lies above a given top-level window.

Today the mascot window is a Qt tool window with WindowStaysOnTopHint. It writes _NET_WM_STATE (skip taskbar, skip pager, above) and _NET_WM_DESKTOP on the unmapped window. After the show, it sends the same states again as client messages to the root. That second send exists only to patch the race with the window manager's withdraw. It still leaves a window that the window manager handles, so a taskbar entry can flash up. I want to drop all of that and make the window bypass the window manager (X11BypassWindowManagerHint, which makes it override-redirect). With that, the state writing and the constants for all desktops and the stacking-list limit go away.

The cost is that nothing keeps an override-redirect window on top any more. When the user raises an ordinary window, it can land above the mascot, and the mascot has to notice this and raise itself. So XcbClient needs a question it can answer: is a managed window above this root child? TopLevelsTopDown already exists, but it maps frames to the clients inside them, which is more work than this needs. The X server's own stacking order is enough. A query of the root's children lists them bottom to top. I find the window in that list, then ask for the attributes of every window after it in one batch and read the replies afterwards. That keeps it to two round trips however many windows there are.

A window covers the mascot only if it is not override-redirect, is viewable, and is InputOutput. Menus, tooltips and other mascots are override-redirect, and they must not trigger a raise, or two mascots would keep raising over each other. Input-only windows draw nothing. Unmapped windows do not count either. If more than 256 windows lie above, I treat the mascot as covered rather than asking about each one. I read every reply, even after the answer is known, so no replies are left unread on the connection. If the window is not a direct child of the root, for example kNoWindow, a destroyed window or a nested child, or if the tree query fails, the answer is false.

The tests should run through a table of cases, each with a fresh override-redirect window of our own and a second window placed above or below it. The other window varies: override-redirect or not, mapped or not, InputOutput or InputOnly. An InputOnly window needs depth 0. The tests should check the answer, check that at most two round trips were made, and check that no errors were queued. A second test covers a window that is not a root child. To look at stacking from outside the process, the helper program probably gains a mode that prints the drawn root children top-down with their own children. XcbClient probably also needs a way to report whether its cache is on.